The first-wait tests for the emg manager only check that a handled SIGUSR1 or SIGALRM, arriving at some moment of a fresh waiter's call, ends it with 17. Nothing checks that a handled signal of any kind ends the wait, including SIGINT or a fault-class signal like SIGBUS sent with kill. Nothing checks this separately for the spin and for the sleep either. A signal that arrives mid-spin could go unseen. The wanted test covers each signal in each phase and confirms the interrupted call takes nothing from the semaphore.

The existing test, AHandledSignalAtAnyMomentOfTheCallEndsItWith17, runs each entry of kWaits in isolated() under with_partition. For SIGUSR1 and SIGALRM it calls interrupt_fresh_waiters over kTrials / 2 trials and then checks that the semaphore value from GETVAL did not change. It never places the signal deliberately in the spin or in the sleep. I'll add a sibling test built on the shared interrupt_in_phase helper. For each of SIGINT, SIGUSR1 and SIGBUS, in both Phase::kSpinning and Phase::kAsleep, it expects an empty result, then checks GETVAL against the value taken before. SIGBUS matters because it is fault-class but sent with kill, so the handler path has to treat it like any other held signal.

The SpinKnob sets the manager's spin through km::set_spin_for_tests: endless for the spinning phase, zero for the sleeping one. The endless value is a constant, kEndlessSpinNs, an hour in nanoseconds, which is far longer than any watchdog, so in practice only the signal ends it. I mark spin_sees_signals true because the manager's spins look for held signals themselves. So the helper must not give the waiter anything and needs no take_back, and I pass nullptr. The ring tests need the opposite setting, because the ring's spin only watches the ring. Since each trial forks, I keep kWatchdogS as the bound. What the test pins down: the call returns 17, the handler runs exactly once, and no count is consumed.